Background atlas exports give vague or misleading error messages. When the sheet, its palette file, the atlas JSON or the engine import file fails, the message often fails to say which file broke or why. A cancel during encoding is reported like a failed write. Users need to know which file to look at, and whether the cause was the disk, permissions, a missing folder or their own cancel. Only then can they fix the problem and retry.

Right now writeAtlasPng folds two cases into writeNotTried: empty bytes and a cancel seen after encoding. The caller can't tell a cancel from a failed encode. runAtlasJob hides the cancel text only by checking progress.cancel. After the sheet is written, the JSON and engine sidecar results go into one sideFiles value, and both get jsonFailedText. So an engine import failure reads as a JSON failure and never names the sidecar.

WriteResult is gaining a Canceled cause and a `file` field that names the side file that failed. I'll use both. writeAtlasPng returns Canceled when the flag is set and keeps writeNotTried only for empty bytes. For the sheet's own failure I switch to namedWriteFailureText. That way a palette file that fails, which PaletteFiles::writePaletteFileForImage probably reports with its path, gets named, and the PNG text stays the fallback. The JSON and engine writes become separate branches. The engine branch uses TextureExport::engineFileFailureText, which now takes only the result and reads the name from result.file. That means writeEngineSidecar must fill `file`, which still needs a check. Keeping the progress.cancel guard costs nothing and also covers a cancel raised after writeAtlasPng returns.

Tests should cover four cases. A cancel before the write gives no error and nothing written. A JSON failure gives the JSON text. An engine sidecar failure names the sidecar's file name rather than the JSON. A palette file failure after the PNG is written names the palette file. The batch writer uses the same helpers, so its messages should match these.